The auxiliary-table helpers check whether a table exists by looking for a file on disk. When the program works against a database server there is no such file, so auxiliary tables never open and writing tries to create a local file. These helpers should work in both modes.

Today abreTablaAuxiliar returns nullptr whenever QFileInfo::exists(ruta) is false. abreTablaAuxiliarParaEscribir takes the same missing-file path and creates an empty file with the program's usual permissions before opening it. With the server backend the path only names a table. The read helper therefore always fails, and the write helper would leave a stray local file. Other code now asks motor::existeTabla, which is probably backend-aware, so the read check should use it too.

For the write path I only skip the file-creation branch when motor::enServidor() is true. Table creation on the server is probably handled by the connection opened with the definition, the way creaTabla now does it, but that still needs a look. Tests should pin down three things. The reader returns nullptr for a missing table in both modes and opens an existing server table. The writer never creates a local file in server mode. Local-file behaviour stays the same.